The Quarrin family's settings table says where each saved setting lives below the device's map. Today it names only three places: the arbitration filter, the publisher filter and the behaviour machine. Each recogniser in the Quarrin recognizer pipeline also keeps a trace flag in its own map, and the behaviour machine keeps one as well. None of these trace flags are covered, so they are not read or judged the way every other saved flag is. We want every Quarrin recogniser's trace flag, and the behaviour machine's, known at its path, so bad values are refused and reported the same way as other flags.

OwnPlaces for CQuarrinFamilyTD returns a static table of SettingTable::SPlace entries. Each entry pairs a path below the device's map with the settings found there. Right now it lists FilterList/ArbitrationFilter, FilterList/PublisherFilter and the QuarrinBehaviorMachine map under FilterList/QuarrinRecognizerPipeline. Nothing describes the recognisers' own maps: AddRecognizerSM, the EdgeSwipe, Pan, PinchSpread, Rotate, Swipe, Tap, Track and Zoom machines. Their TraceState is therefore unknown to the table. The behaviour machine's entry carries only what CBehaviorMachineImpl::Settings() gives.

The trace is the same for every state machine. So I take one span from CStateMachineImpl::MachineSettings() and add one place per machine that points at that span. I don't want a per-recogniser settings function. For the behaviour machine I add a second entry at the same path that points at the machine span. I keep the existing CBehaviorMachineImpl::Settings() entry rather than merging the two lists. I'll need to check that the table handles two places with one path by taking rows from both, and doesn't let one replace the other. The Tessel family needs the same treatment for its own recogniser list.

The names have to match the pipeline's real map names exactly, including suffixes such as f1dF, f2d1 and SM4. The fuzz oracle's list of Quarrin machines is the reference, so I'll check every entry against it. One subtlety: the span is a local variable used inside a function-local static array. It is only read the first time the function runs, which is fine as long as MachineSettings returns storage that lives for the whole program. I expect it does, but I'll confirm.

Tests should cover a TraceState inside the behaviour machine's map. Written as type "bool" it should be accepted unchanged. Written as "boolean", "Integer" or a string it should be refused with the usual message naming the full path and ending "its default false is used." The refusal parser should no longer assume the path starts with "TDManager". One recogniser's trace deserves the same check, so the new places are covered too.